On the Part IX statement page of Form 990, line 22's "Manual" depreciation figure comes from the return's own Form 4562, which the preparer fills in by hand. Today that figure is only displayed, and there is no way to open the form from it. The preparer has to find the form some other way. The "Manual" figure should carry a detail button, and double-clicking it should open the return's first Form 4562. After the preparer leaves the form, line 22 and the other figures should pick up what was entered.

Right now the Manual row in TFm990Part9_14 is a plain display amount, SEdit118 bound to ceDeprMan, and nothing links it to the form it summarizes. The 990-T Schedule A page already jumps to the Form 4562 entry page. It used to do that by setting the current row on the bridge table and jumping to a page looked up through Sch990TParts. That route now goes through dm4562->SetupInput4562(activity, row, description), which tells the single shared entry page which activity's forms to edit and which form among them. I'll reuse that path rather than touch the bridge tables directly, because the bridge belongs to the depreciation module and is not the preparer's manual form.

On the edit I'll add .Detail("sbDeprec") and an EnterDetail callback, so the button and the double-click both go to one slot, sbDeprecClick. That slot calls SetupInput4562(actReturn, 0, "Part 9") when dm4562 exists and FindReturnPage("Input4562") finds the page. It then calls JumpToPageNamed("Input4562") and passes SEdit118 as the control to come back to. Guarding the setup on the page lookup keeps me from changing the input activity when the jump can't actually happen. The "Part 9" description only applies to a form that has no name yet. Index 0 is the return's first form, and setup adds rows up to it if none exist. The header needs the declaration of the slot.

Elsewhere, the module's descriptors need an Input4562 detail for TFmFed4562, with an OnExit that runs CommonInputRecalcAll so line 22 takes the new figures. Tests should check that entries land in the return's own table versus Schedule A's, depending on how the page was prepared. They should also check that moving back and forth between the two does not leak entries across.